A record file can be removed, swapped for another file, or cut shorter between appends, and today nothing notices. Also, if its last line lacks an ending, a new record is glued onto it. Appends should start on their own line, and a file change should be detectable.

Today AppendWhole takes a path and bytes, writes them with one write, flushes them to disk, and cuts a failed partial write back off. It reports only success, or failure through *error. A caller has no way to learn which file it wrote to or how long that file is afterwards. So if the name later leads to a different file, or the file shrinks, the caller cannot tell. And if the existing file ends mid-line, the new record joins that line.

I'll add a small FileMark holding presence, volume, file identity and size. I'll add MarkOfFile(path) to read it, and have AppendWhole fill *after on success so the caller gets a baseline taken right after its own write. Taking that mark in the same call, instead of calling MarkOfFile separately afterwards, probably narrows the window in which another process could change the file. Identity is the device and inode on POSIX; on Windows it is the volume serial number and file index. Size is 0 for a device. Before writing, AppendWhole has to check whether the file's last byte is a newline, and add one if it is not. Every caller of AppendWhole needs updating for the new parameter. Tests should cover three things: a missing final newline gets added, *after matches a MarkOfFile taken right afterwards, and removal, replacement or truncation each change the mark.